The UI tests for stopping a search or a save measure wall-clock time and allow generous bounds. On a loaded machine they can fail, and on a fast disk the save can finish before it is stopped. The tests should instead check, deterministically and at which block, that a stop takes effect, using shared test support they can all reuse.

The test support file already has helpers such as Activate. One window test rolls its own slowing hook: a SearchProgress that sleeps kBlockTime and then forwards to a ProgressTracker, recording the time of the first refusal. Those timestamps feed timing bounds that depend on the machine. I want one reusable progress hook in the support code. Its Continue counts blocks with ++m_blocks, sleeps m_blockTime, delegates to m_next.Continue, and when that returns false, records the block number once. The compare_exchange_strong from zero keeps only the first stopping block even if the hook is called again or from another thread. Counting blocks from 1 keeps 0 free to mean "not yet stopped". That needs the thread header for sleep_for.

The class declaration belongs in the header, probably with an accessor for the block count and one for the stopping block. The save test installs it on Application's progress hook with a 20 ms block, and a scope guard clears the hook afterwards. It should pin down that the stopping block is nonzero, and that it is the block running when Button1 was clicked or the one after.